The graphics benchmark builds its own QImage layer and its own graphics interpreter. It picks the layer size by re-measuring a "Monospace" 16-pixel font at 80 x 24 cells, copying the way it believes the terminal measures. That copy can drift from what the terminal really does: a different font choice, metric or cell count would leave the benchmark timing a layer of the wrong size, or one set up differently. The benchmark should drive graphics commands through the terminal's own graphics layer, at whatever size the terminal's default screen font actually gives.

Right now TBench owns a QImage of LayerW by LayerH, fills it with zero and hands it to a standalone TGraphics along with an offline host. MeasureDefaultLayer sets those globals by building a QFont named "Monospace" with a TypeWriter hint at pixel size 16. It multiplies the advance of '#' by 80 and the line height by 24. Both the font setup and the grid are a hand copy of terminal logic, which is the source of the risk. If the terminal changes its font, cell metric or default grid, the benchmark keeps measuring a layer that no real terminal has.

I plan to make the bench hold a TTerminal built on the offline host and feed bytes through Term.GfxInterpret. The terminal then owns the layer and sizes it from its own font logic, so nothing is duplicated. MeasureDefaultLayer becomes a thin step: it builds a TBench and reads TextAreaWidth and TextAreaHeight, and the globals LayerW and LayerH keep their existing role for the code that uses them, such as command generation. I have to move those globals and MeasureDefaultLayer below TBench, because MeasureDefaultLayer now needs the type. Member order matters too: Host has to be declared before Term, since Term is built from Host.

Another route would be to keep TGraphics and call a shared helper that returns the terminal's font metrics. That still leaves the bench assembling its own layer, though, and it would not catch later changes in how the terminal sets that layer up. Going through TTerminal avoids both problems.

Some points to check. TTerminal probably needs a QGuiApplication to measure fonts, so MeasureDefaultLayer must still run after the application object exists. I also need to confirm that TTerminal forwards GfxInterpret and exposes both text-area accessors, which may mean changes to the terminal header. Building a whole terminal per bench may add setup cost, but that cost falls outside the timed byte loops, including the per-byte timing in PrintFigures. Of the includes, graphics.h gives way to terminal.h beside the host header, with QFont, QFontMetrics and QImage dropped. To validate, I'll check that LayerW and LayerH come out equal to the terminal's text-area size, and that every benchmark case still runs with the offline host's replies discarded.